An unattended start with "/start" but no task, and no last task to fall back on, should not look like a finished backup. It should fail with exit code 1 and say that no task was given. A task file that cannot be opened should be named in the failure line, so that logs of scheduled runs show which task broke.

RunUnattended and BackupRun::subMakeBackupNow take the task path as a const reference. Callers probably pass gsTaskPath itself, and opening the task changes that global; a failed opening empties it. So once the open fails, every later use of taskPath in the run sees an empty string, and the result line can no longer name the task. I take a local copy at the top of both functions. I could also make every caller pass its own copy, but copying at the entry points covers any caller, including the queueing branch in subMakeBackupNow. The copy also keeps the right path when a running job queues the task in unattended mode.

Before the run is built, RunUnattended also needs to reject an empty path. It shows a critical message, "Es ist kein Auftrag angegeben: %1 AUFTRAG /start", filled with OwnExecutableName(), and returns 1. That function needs the core/Startup.h include. The test should cover both cases. A bare /start gives code 1, the "kein Auftrag" text and no "ist abgeschlossen". A garbage kaputt.qvb gives code 1 and a failure line that names "kaputt".